The range-for over the three string-table resources in the test EveryTableOfTextsParsesCleanlyInAscendingOrder is wrapped differently from what the project's formatter produces. It should match the formatter's output so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour stays the same.

The test loops over the three resources "strings/aid_texts.txt", "strings/setup_file_texts.txt" and "strings/hand_in_texts.txt". For each one it checks that ParseStringTable reports no errors and returns a non-empty entry list, and it names the resource in any failure message. The braced initializer list is opened on the `for` line and broken after the second element, with the third one hanging. That layout probably comes from an older formatter configuration or from hand editing, so running the formatter would rewrite it. It looks like the same formatting pass that reorders the include block in another file, which moves `<algorithm>` after the Qt headers.

The fix is to break after the loop variable's colon and keep the whole initializer list on a single continuation line, which is what the formatter emits here. I won't change the list's order or contents, or the assertions, so the test checks exactly what it checks today. There is no new behaviour to test. The test simply has to compile and pass as before.